Decoding an Instrument (and likewise a Temperament or PracticeTrackerDB) from JSON only takes an object. Callers that hold a QJsonValue, such as an array element or a nested field, must check and convert it themselves first. Decoding should accept any JSON value and give none when the value isn't an object.

Today Instrument::fromJson takes a QJsonObject, so whoever holds a plain QJsonValue has to test isObject and call toObject before decoding. If they skip that, toObject on a non-object quietly yields an empty object. Decoding then still fails, because the four fields are missing, but the caller has to know that and has to repeat the same guard each time. The field decoders this function uses, such as InstrumentType::fromJson and jsonInteger, already take a QJsonValue. So I change the parameter to const QJsonValue&, return nullopt for anything that is not an object, and otherwise decode the object's fields as before. Temperament and PracticeTrackerDB get the same treatment so the three types stay alike.

fromJsonData still rejects a document that is not an object. It now wraps document.object() in a QJsonValue explicitly. The headers need QJsonValue included and a note that anything but an object gives none. Existing callers that pass a QJsonObject probably still compile through QJsonValue's constructor, but they need a look. Tests should pin down that an array, a string, a number, null and undefined each give nullopt, and that a valid object still round-trips through toJson.